The sales area has no way to reach quotations, the quotation history, or recurring contracts. The screens exist, but the sales registry does not map any section key to them, so a menu entry with the key COTIZACIONES, HISTORIAL_COTIZACIONES or CONTRATOS opens nothing. Users need to be able to open these three screens from the sales area, the same way they open credit notes or receivables.

Today `areas::ventas` registers a factory for each sales section key with `RegistroSecciones::registrar`. The keys NOTAS_CREDITO, NOTAS_DEBITO and CUENTAS_POR_COBRAR each have a lambda that builds the screen from the `AmbitoRaiz` and ignores the `AlSeleccionar` callback. The quotation editor, its history and the contracts screen (with its two tabs) are built elsewhere and are driven in tests, but no key points to them. That means navigation can't create them.

The fix is to register three more entries in the same shape, with `CotizacionesScreen`, `HistorialCotizacionesScreen` and `ContratosScreen` each built from the scope alone, and to include their headers next to the other screen headers. These screens probably don't need the selection callback, because they open their own detail and editor in place. So I follow the existing one-line pattern and add no new wiring. I still need to check that the key strings match exactly what the server or menu sends for these sections, and that each constructor takes just `AmbitoRaiz&`. A test should check that the sales registry resolves each of the three keys to a screen of the right type.